Writing a profile (INI) entry is a read-modify-replace of the whole file. Two writers can interleave, whether they are threads or processes: each one reads the old file and then replaces it with its own version, so one writer's change silently disappears. A profile that the write creates also takes whatever the umask allows, so it can end up readable by group or others. I want concurrent writers to take turns so that no entry is ever lost. A newly created profile should be readable and writable by its owner only, and an existing file should keep the permissions it already has.

Today IniProfileStore::WriteEntry checks whether the file exists and reads and decodes it if so. It then sets the value in the parsed document and writes the result through QSaveFile, which writes a temporary file and renames it over the target. The rename means a reader always sees one whole version. But nothing orders two writers. If both read version N, each writes N plus its own key, and the second rename throws away the first writer's key. QSaveFile also creates a new file with umask-derived permissions.

The fix is to serialize the whole span from reading to the rename. An in-process mutex would not cover separate processes, so I'll use flock. The lock can't sit on the profile itself, because the rename swaps in a new inode and the next writer would lock a different file. So the lock goes on a companion named after the profile plus ".lock". That companion is opened with O_CREAT and mode 0600 and is left in place, so tests must expect it in the folder listing. I'll hold it in a small RAII type for the duration of WriteEntry. I'll poll with LOCK_NB and a short sleep rather than block forever, because a stuck holder should end in a failAccess error, not a hang. EWOULDBLOCK and EINTR keep the loop going, any other error fails at once, and fds are opened with O_CLOEXEC. Readers don't need the lock.

For permissions, I'll remember whether the file existed before the read. QSaveFile copies the permissions of an existing target, so only a new file needs setPermissions(ReadOwner|WriteOwner), and a failure there goes through the same failAccess path.

The tests should set umask 022, create a file, and check that both it and the lock file are owner-only. Then they should widen the profile's permissions, rewrite it, and check the widened permissions survive. A second test should fork, have parent and child each write 40 distinct keys to the same file, have the child _exit so it never runs fixture teardown, and then check that all 80 keys read back with the right value.